The bank commands report file problems differently from the rest of the tool. Join rejects a file that is not a preset dump with its own ad-hoc message. Split checks for a missing output folder itself and gives a bare "cannot create" message. Both should give the same specific, reasoned messages as single-preset loading and saving, so users see consistent errors that say what went wrong.

Right now Join reads each file with ReadWholeFile, tests it with IsFramedDump, and throws its own PresetError, "Not a preset dump of N bytes: file". The single-preset loader in the other command file reads the bytes, unpacks them, then calls CheckPresetBytes. That is a second path to the same verdict. Split pre-checks is_directory on the output folder and throws a plain FileCreateError naming the first file. The file layer now explains create failures itself, for example "the folder … does not exist" or "it is a folder". That pre-check now only hides the better reason. So I'm routing Join through the shared ReadPresetFile, as LoadPresetFile will do. Then one function decides what counts as a preset file and how to word the refusal.

For Split I'm dropping the pre-check and letting SavePreset on the first file fail. Nothing is written before that failure, so the promise that a missing folder fails before any file exists still holds. I'll keep a comment saying so. Tests should pin down that Join on a wrong-size or unframed file gives the shared message naming the file. They should also check that Split into a missing folder gives the folder-does-not-exist text for channel 1's file and leaves nothing behind.